The demo writes an editor picture for each preset, but if a picture cannot be drawn it only prints a warning, drops the remaining pictures and still reports success, so a broken editor render goes unnoticed. The demo should instead fail with a clear error, and its tests should check that every picture exists. The snapshot command also needs coverage. It should write a real PNG of the editor that reflects --preset and --set and comes out the same on every run. An unknown preset or an unwritable path should give an error naming the problem and leave no stray files.

Today RunDemo builds a list of shots: editor.png as the editor opens, then one PNG per factory preset. For each shot it prepares a HostUnit through a SnapshotOptions whose settings carry the preset name. If PrepareUnit returns anything but kExitOk, the demo returns kExitFailure, so whatever code PrepareUnit chose is flattened. If SnapshotEditor fails, the demo reports a warning, clears a `pictures` flag and breaks out of the loop. The summary line then leaves out the ", with pictures of the editor" suffix. The demo test only checks the WAV files, so a silent loss of pictures would pass.

That fallback hides exactly the failure I care about. I want a failed snapshot to call ReportError and return kExitFailure, and the summary to state the editor pictures unconditionally. I also want the code PrepareUnit returns passed through unchanged. The loop only needs a UnitSettings and the output path, so the SnapshotOptions wrapper there can go. The demo test should then expect each preset's PNG and editor.png beside the WAVs.

For the snapshot command itself, the risk on failure is a half-written PNG left at the target. The project already has a file writer that works through a temporary and commits or discards it. The PNG encoder probably wants a file path rather than a stream, so I am giving that writer a TempPath accessor that returns the temporary's name ("" when not open). SnapshotEditor can then encode into the temporary and commit only on success. I still need to check that SnapshotEditor and its callers actually go through the writer and call Discard on every error path. The alternative is encoding into memory and writing the bytes myself, but that would duplicate the commit logic the writer already has.

Edge cases come from the command line. An unknown preset such as "Loud" should exit with 2 before any file is opened, and the message should list the known presets so "Soft Pan" appears in it. A missing parent folder should exit with 1, the error should name "missing/x.png", and nothing at all should remain in the scratch directory, temporary included. The render must be deterministic, so the same settings give byte-identical PNGs.

The tests need no image library. A small helper reads the PNG signature and the IHDR width and height and returns 0 x 0 for anything else. With it I check that both a plain snapshot and one with "Hard Pan" plus TempoSync=1 are 863 by 468 and differ from each other. A second plain snapshot must equal the first byte for byte. The refusal test checks both exit codes, both messages and an empty directory.